When a stream edit gives the first document's %YAML directive to another root, the writer should emit it in a sensible place. Today that root's own head comments can end up above the directive, or the directive gets swapped into place among its own directives. Instead, the directive should come right after the comment lines that stood above it in the source. Every other line of the new root should stay below it, so the output reads back with the same version.

Today `declare_stream_version` either substitutes the root's own %YAML directive in place or, when empty documents precede the root, inserts it up front and sets `version_above_skipped`. `emit_document` then writes it only when `skipped_before != 0`, directly before the first skipped marker. That placement comes from `head_lines_above_marker`. A root that has head comments of its own, and no skipped documents, therefore gets its lines written in front of the directive. I'll record in `NodeExtras::version_after_lines` how many head lines stood above the directive. The emitter will treat `version_above_skipped` together with a finite count as "directive stands apart".

For the emitter position I'm adding `head_lines_above_version`, declared in the header next to `head_lines_above_marker`. It starts from the lead lines above the marker. It is capped by the first skipped index when there are skipped documents, then by `version_after_lines`. The default of UINT32_MAX leaves old behaviour unchanged. The cap has to use `skipped.front()` only when `before != 0`, because otherwise the skipped documents all follow the root. Tests should pin down three cases: a new first root with its own head comments and no skipped documents, a root with skipped documents, and a root with no recorded count, which should write exactly as before.